Triangles that cross the near plane draw badly. Clipping them leaves vertices millions of pixels off screen, and the parts drawn from them spill far past their real edges. A wall clipped at the near plane paints hundreds of rows above its top edge. Coverage should follow each clipped part's edges to within a fraction of a pixel. No pixel inside should be dropped, and none well outside should be drawn. The generic rasteriser and the span path must produce identical pixels, so near-plane geometry looks right and both back ends agree.

Both rasterisers decide coverage from float barycentric weights. raster_triangle_generic computes g, f and h, and tri_span steps ka and kb incrementally. Each rejects a pixel only when a weight falls below -1e-4. That tolerance is relative to the triangle: a weight of -1e-4 means 1e-4 of the triangle's height over that edge. For ordinary triangles this is a sliver of a pixel and just absorbs rounding where neighbours meet. After near-plane clipping, though, a part can have a vertex millions of pixels away. The height over the short visible edge is then enormous, and 1e-4 of it becomes hundreds of pixels. That explains the wall bleeding far above its top edge. Float precision makes it worse, since weights built from coordinates in the millions are not accurate to a pixel anyway.

Loosening or tightening the single constant won't work. Tightening it breaks the shared-edge rounding it exists for, and loosening it is already the bug. Rescaling the clipped vertices closer in wouldn't help either, because the parts really do have those far vertices. My plan is to keep the -1e-4 weight test for nearly all triangles and cap the slack at a fixed pixel distance, 0.25. A triangle only takes a different route when its weight slack on some edge would exceed that cap. That is the case when 1e-4 times the absolute doubled area exceeds 0.25 times the edge length, which I can compare in squared form to skip square roots. For those "wide" triangles I test each edge in double against the pixel centre. The limit per edge is the smaller of the weight slack and 0.25 times the edge length, both expressed in edge-function units. Using the minimum keeps any edge whose weight slack is already small on the same tolerance as the weight test. A sign factor makes inside positive whatever the winding.

The helper goes in the shared internal header so both paths call the same code and cannot drift apart. The setup function computes the edges once per triangle, and an inline per-pixel check evaluates them. I'll write the comparison as !(v >= limit) so a NaN edge value rejects the pixel. Degenerate zero-area triangles have no slack, so they never go wide, and they are presumably culled earlier anyway. I'll check that the loop bounds in both rasterisers still come from the clamped bbox and scissor, so a wide triangle only iterates over pixels on screen.

Golden hashes change for scenes that include clipped geometry: the near clip list scene and the perspective scene. Those hashes need updating once I confirm the new images look right. I'll also add a direct check on the near-clip scene. The wall's top edge crosses column 100 at row 92.75, so row 92 should be background and row 93 wall. Pixel (179,105) should be background and (179,106) wall at the corner, and row 0 should stay empty.

In the raster unit tests I'll set up a viewport and offset, project clip-space vertices, and capture the clip output through the tri sink. Then I'll draw the same triangle through raster_batch and measure each pixel centre's worst-edge distance to the captured parts in double. I'll use three cases: an upright wall with one vertex behind, a floor with two behind, and a thin sliver reaching behind. The test runs on both paths and asserts more than 300 drawn pixels. It expects zero drawn pixels more than half a pixel outside, and zero undrawn pixels more than 0.01 inside. A second test requires the generic and span paths to produce the same framebuffer for every case.

The test helpers need a float-to-register encoder that keeps the top 24 bits of the float, and a clip-vertex builder that runs the result through ge_viewport_project. That requires including the vertex decode header, plus algorithm and array.